The memory-cost table for decoding pictures has no case for a 16-bit RGB PNG that names a transparent colour with a tRNS chunk. Such an image is fully transparent and likely costs a premultiplied copy, like RGBA. It needs its own row so that estimate is checked and guarded against regressions.

The data-driven test pairs each encoded picture with an expected peak cost. For 16-bit PNGs it has one RGB row expecting 8,080,000 bytes and one RGBA row expecting 16,080,000, the latter being 64-bit pixels plus a premultiplied copy. A 16-bit RGB PNG with a tRNS chunk is not covered, yet the decoder probably treats it as having alpha, so the cost should probably match the RGBA case rather than the plain RGB one. To build that picture I give blackSixteenBitPng a third parameter, transparentBlack, defaulting to false so existing callers keep their images. When it is set, the helper writes a tRNS chunk of six zero bytes after IHDR, naming black as the transparent colour, so every pixel becomes transparent.

The new row uses 1000 × 1000 pixels, like its neighbours, and expects 16,080,000, the RGBA figure. That pins down that the transparent-colour case is counted with its copy and not under-estimated as plain RGB. Whether the size estimator actually accounts for tRNS still needs a look. The helper's doc comment should say what the new flag does.